The side-view render in setViews rebuilds the set's textured layers by hand, repeating the assembly RenderSetPreview already does. If either copy changes, for example how the second layer is blended, the front and side views of a set can drift apart. Both views should share one definition.

Today setViews starts from a copy of `extra`. It pushes a batch for set.layer1, with its mesh triangles transformed by PersonToWorld() and its texture. When set.twoLayers is true, it also pushes a blended batch for layer2. RenderSetPreview in the scenery code builds exactly the same vector. The two must stay in step, or the front preview and the side look stop agreeing.

I'll move that assembly out of RenderSetPreview into a function in the scenery namespace, declared next to RenderSetPreview in the header, that returns the batch vector. RenderSetPreview and setViews will both call it. I prefer this to having setViews call RenderSetPreview with a different camera, because the camera is set inside RenderSetPreview and the side view needs its own. The order must stay as it is, extras first, then layer1, then layer2 blended, because callers may depend on it. A test should check that the batch count is the extras plus one or two, depending on twoLayers, and that only the last batch is blended when there are two layers.